The terrain viewer builds two 1×1 placeholder textures: the R32Float fallback texture, filled with 1.0, and the RGBA8 sRGB overlay composite fallback, filled with transparent black. Each is built by its own copy of the same steps: create the texture, upload one texel, make a view, and report any error as a string. The copies differ only in label, format and texel data, so a fix to one can easily miss the other. I want one shared path for these single-texel placeholders. Behaviour must stay the same: same labels, formats, contents and error messages.

Right now `ensure_fallback_texture` and the tail of `ensure_overlay_composite` each do the same four things. They call `gpu::create_texture` with TextureBinding | CopyDst usage. They call `gpu::write_texture_2d` with a 4-byte row and a 1×1 size. They call `gpu::create_view` with the same label as the texture. Then they move both results into the scene or the overlay stack. Each step turns a failure into `error().message`. The only differences are the label string ("terrain_viewer.fallback_texture" or "overlay_fallback"), the format (R32Float or RGBA8UnormSrgb) and the pointer to the texel data.

I'll move this into a file-local helper in an anonymous namespace. It takes the scene, the label, the format and a `const void*` texel. It returns a `Result` holding a `std::pair` of `gpu::Texture` and `gpu::TextureView`, with a string error. I return the pair rather than writing into the destination. The two callers store into different members (`scene.fallback_texture`/`fallback_view` and `stack.composite`/`composite_view`), and the overlay caller also sets `composite_width` and `composite_height` to 1. Returning the pair keeps the helper free of knowledge about either destination. I also considered passing output references in, but that makes the moves less clear than a returned value. The helper only reads the device and queue, so it can take the scene by const reference. I need `<utility>` for `std::pair`.

Passing `const void*` with a hardcoded 4-byte row only works because both formats are four bytes per texel. A float is four bytes, and the overlay's `clear` array is four `uint8_t`. That limit belongs in the helper's comment so nobody later passes an 8- or 16-byte format. I'm not adding a size parameter, because no caller needs one.

The early-return checks stay where they are: `if (scene.fallback_texture)` and `if (stack.composite)` come before the helper is called. The error behaviour must not change. The helper returns the same `.message` strings, and the callers pass them on with `made.error()`. The texel storage (`one`, `clear`) is a local in the caller. It lives until the helper returns, and `write_texture_2d` uses it during the call, so the lifetime is fine. Nothing else in the file should need to change. I'll probably check whether other files build similar 1×1 textures that could use this later. Since the helper is file-local, that would mean moving it somewhere shared, and that is out of scope here.

For tests, the current behaviour is what needs pinning down. Calling `ensure_fallback_texture` on a fresh scene should set both `fallback_texture` and `fallback_view`. A second call should return early and change nothing. After `ensure_overlay_composite` with no built overlay layers, `stack.composite` and `composite_view` should be set and the dimensions should be 1×1. If the test setup can read textures back, it should check that the fallback texel reads 1.0 and the overlay texel reads all zeros. That catches a texel pointer or format swapped between the two calls.